Real-time detection in the study document does nothing yet. The per-frame hook, R-wave detection, QRS beep and heart-rate callbacks are empty stubs. So no heart rate reaches the rate bar, no beep sounds, and no heart-rate alarm fires. A scan also never stops at the maximum scan time. Wanted: frames from the sampler run through the R-wave detector to an averaged heart rate shown to the user. The alarm should go on while the rate lies beyond the configured tachycardia or bradycardia limits and end when it returns inside them or the scan ends. The beep should follow the user's preferences, the percentage of the age-predicted maximum rate should use the patient's age, and the scan should stop once at 59.5 minutes.

Today OnSamplePending, OnQrsDetected, SignalQrs, TriggerBeep and OnHeartRate are empty bodies. The sampler's worker thread calls into the document and nothing happens. The document header declares only those hooks, so it has nowhere to keep the last analysed frame, the beat count, the alarm, or the beeper state. I need to add that state to the document. Everything per-frame runs on the worker thread, so the counters the R-wave detector writes (m_LastAnalysedFrame, m_PtvBeatCount) stay plain DWORDs guarded by the scan lock, reached through SetLastAnalysedFrame and the getters. The flags that the main thread sets and the worker or alarm thread reads become atomics: QRS beep on, PC speaker, patient age, and the scan-time-limit guard. I avoid a lock for these because the worker must never block on the UI, and the scan lock must not be held while calling out.

The alarm and the beeper are HeartRateAlarm and QrsBeeper from the new alert_threads header. The document owns them, and EndScan calls EndAlarm. The maximum scan time is kMaxScanFrames, 3570001 frames. Once a frame reaches that limit the scan stops, and an exchange on m_ScanTimeLimitHit keeps the message to one even if later frames of the same block still see scanning. The patient's age is read from the study's patient record once, in PrepareDetectionForScan, rather than per beat. ApplySoundPreferences copies the preferences after settings load or a toggle.

Tests should cover several things. Library ECG frames pushed through GetRWave should give a rate near 80, a last analysed frame of the final frame, and a last QRS frame matching the last detection. The alarm must be off at exactly the tachycardia limit and on just past it, off back inside the limits, on below bradycardia, and off after EndAlarm. The PC-speaker beep should play on the detecting thread. The rate bar should receive values from other threads.